Refreshing the log view walks every entry on a single thread. With a very large log, every change to a filter or to the order stalls the window even when the machine has a spare core. A long refresh should use a second core when one is available. The result must be exactly what one thread would produce: the same shown entries in the same order and the same sorted order, and every count, date, total and day total equal to the last bit. Otherwise a user could see a total that shifts slightly depending on the machine.

Today `LogView::displayLog` clears the figures and builds the profile and connection name filters and the cost threshold. It then loops over the list's places from 0 to `count`, mapping each place to an index oldest-first or newest-first. It skips entries that fail the date, cost, success/failure, profile or connection tests and calls `addShown` on the rest. After that it calls `holdSumsFinite` and finds the last log date. All of the work is that one loop, so its length sets how long the refresh takes.

I plan to move the pass test and the loop into a small `EntryFilter` class that can walk any range [from, to) of places in the list's order. For a long list, a helper thread walks the second half while the main thread walks the first half. The obvious alternative is a parallel reduction: each thread keeps partial sums and the two are added at the end. That would change the order of the floating-point additions, and with it the rounding, so shown time, cost and the day totals could differ from a single walk. Instead the helper only records its stretch. The main thread then counts that stretch after its own half, in list order, so every sum is built in exactly the sequence one walk would use. The filtering runs in parallel, and the cheap accumulation stays in serial order.

The split should happen only when `count` reaches a threshold, the list has at least two entries, and `std::thread::hardware_concurrency()` reports more than one core. Starting a thread can fail. `filterWithHelper` therefore returns whether it succeeded, and on failure the code falls back to the full single walk. The header needs `kSplitFrom` as the default and a setter so that a test or benchmark can force or prevent the split. The benchmark file needs a refresh-only timing, plus a comparison with argument 0 and argument 1 that shows whether the split pays off.

The test has to pin down bit-exactness, so its fixture must make the order of addition matter. The first entry gets a duration of 3.0e15 and a cost of 1.0e14, far larger than the rest. Summing the small amounts in a different order, or in a separate partial sum, would then round differently. The fixture also covers the other edge cases the walk has to handle. Every 97th entry, starting at i=13, has an impossible date. Failed dials come at every seventh, two profiles and two connection names alternate, and there are two entries a day from 2000-01-01, so the day totals fill up. I generate 1001 entries, an odd count, so the halves are unequal.

The test builds two views on one log. One has its threshold set to 2, so it splits, and the other to the maximum `qsizetype`, so it never splits. I compare `shownIndexes` between them. I also compare a list of every figure taken as raw bits through `std::bit_cast`: the shown and failed counts, time, cost, the first and earliest shown dates, the last log date and every day total. Finally I compare the order from `SortedLog::shownSorted` on the Profile column, descending, so ties among equal profiles must keep the same relative order.

The data rows cover both orders, an after-date filter, a before-date filter with newest first, failed entries only with a cost floor, a case-mismatched profile and connection, and a threshold of "1e300" that shows nothing. The last row covers an empty helper stretch. On a single-core machine the split view would still take a single walk, so there the test only confirms that the fallback agrees with itself.